In this config reader class, the cached INI sections member sits between the two injected references (platform and error sink). That splits the dependencies from each other and from the program-path state. The members should be grouped: dependencies first, then lookup state, then the cache. Behaviour must not change.

Right now the members are declared as platform_, then the sections_ map with its comment about keying by file and section name, then errors_, programPathKnown_ and programPath_. The cache is a lazily filled lookup table that section() reads from, so it is not a dependency like platform_ and errors_. Having it wedged between them makes the layout misleading and hides that errors_ is a second injected reference. I'll move sections_, along with its comment, to the end, after programPath_, so the references lead, then the program-path state, then the cache.

Members are constructed in declaration order and destroyed in reverse. I still need to look at the constructor's initializer list to make sure it doesn't name sections_ out of order, which could trigger a reorder warning. The cache will now be destroyed first. That is probably harmless, since an IniSection most likely holds plain data and not references to errors_, but I'll confirm. No logic changes, so no new test is needed. The existing configuration tests should pass unchanged.